During a backup that asks the storage for changed blocks while a snapshot is attached, the status line crams both steps into one long message and gives no hint that the storage pauses for a few seconds. Users see an apparent stall. The status should report the two steps separately and say that the short wait is expected.

In BackupJob::RangesBesideOpen I currently emit one dmtask::Status message. It says the job is asking the storage for blocks changed since m_o.parentSnapshot "while snapshot" m_url.name "is attached". That sentence describes two concurrent activities, the ranges query and the snapshot attach, as one step. It also says nothing about the few seconds the storage takes to settle. Someone watching the status sees no progress for that time and could reasonably think the job has hung.

I'll split it into two Status calls. The first names the changed-blocks query against the parent snapshot. The second says snapshot m_url.name is being attached meanwhile and that the storage settles for a few seconds. I'm keeping both calls before the FirstErrorCapture setup, so their order relative to the two threads stays the same. Only the wording changes, not the control flow. It's probably worth checking whether any test or log parser matches the old combined text, and updating it if so.